Baking a transform that has to be evaluated, such as a process list, into a 3D cube or a 1D table runs on a single thread, and it has no upper bound. A very long list on a large lattice can keep the program busy for a very long time with no warning. A list longer than any real program writes can keep it busy too. I want bakes to use all the processors and give the same result as now. I also want a bake whose total work is unreasonable to be refused up front, with a clear message that gives the numbers involved.

Today bakeCube walks i, j, k over an m-point lattice, calls evaluate for each lattice point and writes the float result into destination->table3D. bake1D does the same over m entries, giving each the grey value i/(m-1) on all three channels. Both loops are serial. Neither looks at how expensive evaluate is, so an evaluated transform costs m³ times its per-colour steps in the cube, and m times them in the 1D table, with nothing to cap it. The header now gives LutMeaning an evaluateCost, the number of steps per colour, and defines kMaxProcessNodes and kMaxEvaluationSteps (2^31). That makes it possible to decide before the loop starts whether the work is acceptable.

I'll put that decision in one helper, evaluationLimit(source, colours). It returns an empty string when there is nothing to refuse and an explanation otherwise, so bakeCube, bake1D and probably --apply can share the same wording. If the source has no evaluate, or its cost is zero or less, it passes, because plain table lookups are cheap. If the cost is above kMaxProcessNodes, it returns a message naming the node count and the limit. Otherwise it compares colours against kMaxEvaluationSteps / cost rather than multiplying. Both values are below 2^31 at that point, so the product couldn't overflow a qint64 anyway, but the division keeps the comparison obviously safe. The refusal message prints the product as a double with three significant digits so it stays readable. A refused bake returns through destination->fail(limit), so errorString is set, which matches what the header says callers get. The existing early returns of false for a missing transform stay ahead of the limit check, as they are now.

For the threads I'll use LutParallel::forRanges. Every entry depends only on its own lattice point and is written to its own slot, so splitting the work cannot change the output. In the cube I split on the first index with a grain of 1, because a single plane is already m² evaluations. In bake1D each entry is cheap, so a grain of 1<<12 avoids spawning work for tiny tables. The pieces I still need to check are that evaluate and source->meaning.evaluate can be called from several threads at once, meaning they hold no mutable shared state. I also need to confirm that forRanges hands out half-open ranges [first, end).

Edge cases: m stays well within int, so converting the range back to int is fine. qint64(m)*m*m is computed in 64 bits before it goes to the helper. A colour count exactly equal to kMaxEvaluationSteps / cost passes. Readers also need to fill in evaluateCost and refuse lists longer than kMaxProcessNodes, and that work belongs to other files.

Tests should pin down several things. A threaded bake must match a serial reference bit for bit, for both the cube and the 1D table. A source with cost zero must never be refused. A list of kMaxProcessNodes+1 nodes must give the node-count message. A cost and lattice just over the step budget must fail with errorString set, while the same cost one colour below the budget must succeed.